Class renames on each source line first copy the line's words into an upper-cased word list. Only then do they look for old class names. On long lines this copy is wasted work and memory, since most words can never be a class name. Renames should find whole-word matches, ignoring letter case, without keeping a copy of every word. The results must stay the same, including that a name put in by one rename is never matched by a later one.

Today the word scanner and the delimiter table are private to this file, in an anonymous namespace. SourceDelimiters() builds a DelimiterTable once, and ScanWords walks a line, calling visit(start, length) for each run of non-delimiter bytes. WordList::Assign uses it to fill spans_ over an upper-cased copy. The class-rename path calls words_.Assign(line) and passes the word list to Apply. Because of that, the only way to scan words is to build a full WordList. I want the rename index to scan the live line itself and upper-case only the few words that pass its cheap first/last-byte filter.

So the scanner moves to the header as a template that takes any delimiter predicate. Next to it go SourceDelimiterTable(), which returns a plain 256-entry bool array built once from DelimiterSet, and ScanSourceWords, which wraps the table lookup. The array is used instead of exporting the private class so the header needs only <array>. Here, Assign calls ScanSourceWords. Elsewhere, MayBeOldName has to upper-case its byte lookups, and the new Apply(line) has to note every match before it edits the line. Tests should compare Apply(line) with Apply(line, WordList(line)) on mixed-case lines, on lines that start or end with delimiters, on empty lines, and on a rename whose new name is another rename's old name.